When an exported CSV file is opened in a spreadsheet, long digit strings such as identity numbers turn into numbers like 1.10101E+17 and lose their last digits. Phone numbers with a leading 0 lose the 0. The footer's sums are also written as an extra row, so a sheet built from the file counts them as data. The exported file should open with these texts intact and hold only real rows.

Right now `CsvExport::write` puts each Text cell through `appendField` with formula neutralising on. It quotes the value but does nothing else, so Excel still reads a quoted run of digits as a number. Then, whenever `table.footer` is non-empty, it writes the footer as one more line of texts. I'll prefix a tab to the field when a text cell is all ASCII digits and would be altered. That means at least 2 characters, and either 12 or more digits or a leading '0'. Excel then keeps the field as text, and our own reader trims blanks, so it gets the digits back unchanged. I chose this over a leading apostrophe or an `="..."` wrapper because those would show in other readers and look formula-like.

Number-kind cells and ordinary short numbers like "42" must keep their current form. The check applies only when the cell kind is Text. The footer line goes away because its sums are not a data row. I still need to check whether the grid or other exporters rely on it.

Tests should pin down seven cases. A 12-digit and an 18-digit text get the tab. A "0…" phone number gets it. An 11-digit number without a leading 0, a single "0", and mixed text do not. The footer no longer appears in the file.